The program can save an installation that it will then refuse to open. Opening stops at the data file size limit (64 MB), but saving writes whatever the model produces. A model can stay within every per-table limit and still have a flash table that writes more than 64 MB. The user is then left with a file they cannot load, and it has already replaced their previous good copy. Saving should refuse any installation whose file would exceed what opening accepts. It should say in Spanish how large the file would be next to the limit, and leave the existing file, file name and unsaved state untouched.

Today the loader rejects any data file larger than kMaxDataFileBytes, but the save path checks no size before writing. Each model bound is checked on its own: element count, bytes per element, and column values. Those bounds do not limit the product. For example, 65,536 elements with fourteen 16-character string columns, filled with '<', come out four times as long once each '<' is escaped as "&lt;". That table alone goes past 64 MB, so a save succeeds and produces a file that opening later refuses.

I want one predicate that answers "would the loader accept this text" and fills an error string. It must measure the bytes on disk, not the in-memory string. The file is stored with CR LF, so every "\n" adds a byte. I could lower the per-table limits instead, but every one of those models is legitimate and only the total matters, so the check belongs at the serialized text. Checking after writing is also wrong, because by then the good file may already be replaced. The check has to happen before WriteFileSafely is called.

The boundary is inclusive. A text two bytes short of the cap plus one newline reaches exactly the cap once stored, and it must fit with an empty error. One more character gives cap plus one byte, and that must be refused with "ocuparía 65 MB y el programa solo abre instalaciones de hasta 64 MB." So the size shown is probably rounded up to whole megabytes, because one byte over still has to read as more than 64. For the generated model, the message should read 68 MB.

SaveInstalacioAs must run the predicate on the generated text and, on refusal, set the last error and return false. It must not touch the existing file, keep IsModified true, and leave the installation's file name unchanged (empty for a new one). The plain save path probably needs the same check, which I still need to confirm. The tests should pin the exact-cap edge, the error text, and that a pre-existing "antigua" file keeps its bytes.